VaruApkInfo's file and task states are plain unscoped enums, and they travel as int through getters, setters, stepBack and signals. Nothing stops one kind being mixed with the other or with bare numbers. Make both states strongly typed everywhere, uploader included, without changing their numeric values or their order.

Today VaruApkInfo exposes its states as plain ints. fileState() returns int, and setFileState, setTaskState and stepBack take int. In the uploader, doRequest checks fileState() against VaruApkInfo::FileWaiting, and onFinished sets FileUploaded. The compiler accepts a task state where a file state belongs, and the tests have to cast with int(...) to compare. I'm turning FileState and TaskState into enum class with the prefixes dropped (FileState::Waiting, TaskState::Running). I'm also adding Q_ENUM so they work in signals, in QTest columns and in debug output. Keeping the old values (1, 10, 20…) matters, because the harden step still compares with < FileState::Uploaded. Scoped enums keep the built-in ordering within one type, so that comparison still compiles.

Every call site has to switch to the scoped names. That covers the uploader, the harden step, the queue tests and probably the JSON serialization, which may still convert to and from int and needs a look. Tests should compare task states and file states directly, with no casts. The data rows that still hold literals like 30 and 40 need checking, since they no longer convert implicitly to VaruApkInfo::FileState.